In recording-on-motion mode, the motion index stores, for each period, where that period plays in its file. That offset is often wrong. It is taken at the moment recording resumes, so it misses frames an encoder still holds and ignores the frames kept from before the motion. Seeking to a period from the index therefore lands away from the motion itself. The index should point at the frame where the motion that started the period actually plays in the file, including after pauses, held starts and file splits.

Today `ResumeRecording` sets `FPeriodFileOffset100ns` to `RecordedFileTime()` (floored at 0) plus one `AvgTimePerFrame`. The comment assumes the file ends with the last frame the gate passed. `ResumeHeldRecording` resets the offset to 0. The form reads `PeriodFileOffsetSeconds()` inside `OnRecordingStarted` and hands it to `FPeriods->Begin`. So the offset is fixed at the instant the gate reopens.

That instant is too early to know the answer. Frames still sitting in the encoder have not reached the file, so `RecordedFileTime()` runs short. The gate also reopens with kept frames from before the motion (`ClearFrame`, `KeptTime`), and those play ahead of the motion's own frame. The muxer places frames by their time stamps and fills gaps with empty frames. That means the file's time line follows the stamps, not a running frame count.

I want the real position, read from the stamps on the muxer side. The motion decision already has the frame's `SampleTime`. I pass it into `DecideRecordingOnMotion` and keep it in `FResumeMotionSampleTime` only for the duration of `ResumeRecording`. The uncompressed gate shifts times back by `DeltaTime`. So after updating `DeltaTime`, I give the compressed gate the motion's running time minus that shift, floored at 0. The gate in front of the muxer records the PTS of the first frame it passes at or after that running time, into `MotionPts`. The offset is then `MotionPts` minus the file writer's `FirstPts()`. Because that value exists only once the frame gets through, the form must read the offset when the period ends (pause, completion, or disabling the index), not at `Begin`. `End` takes the offset and also `FrameSeconds()`, which the log probably needs as well.

As a fallback, I count frames instead of time. `FPeriodFileFrame` is the gate's `LockAVIFrameNumber` minus one minus `FFramesInEarlierFiles`, floored at 0, and the fallback multiplies it by the frame length. This fallback applies when there is no motion sample (the -1 case), when no PTS was noted, or when the noted PTS precedes the file's first PTS. It is also the answer for a held start, where it is 0. `FFramesInEarlierFiles` has to be maintained where files split. That code needs a look, and so does the meaning of `LockAVIFrameNumber` at a split. The order in `ResumeRecording` matters. The gate's `DeltaTime` is increased by the paused time before `AwaitMotionInFile` reads it. In `ResumeHeldRecording`, `DeltaTime` becomes `LastSampleTime`, so the motion lands near the file's start.

Other pieces change alongside. The header declares `PeriodFileOffsetSeconds` out of line and adds `FrameSeconds`. The pause gate gains a note-motion step on the open path, which converts its running time to 100 ns before comparing. The motion decision passes the sample time through. The form's handlers move the offset from `Begin` to `End`. `MotionPts` is reset to -1 at every resume, so a stale value from an earlier period cannot leak in. Units need care throughout: running time and `DeltaTime` are in 100 ns, while PTS is in nanoseconds, hence the division by 1e9.

A test should resume on motion after a pause while the encoder still holds frames, and with kept pre-motion frames. It should then check that the period's offset equals the motion frame's PTS minus the file's first PTS. It should also check the fallback frame count when no motion time is given, a held start giving 0, and a second file after a split starting its count from that file, not from the graph.